When a script is built from a folder of edited files, any file whose name is an id the archive lacks is rejected as "not in the archive". The reason given is that a script cannot add one. Scripts can now add new entries (#AddEntries=yes), so users want a way to ask for those files to become new entries placed after the existing ones. Without it, they have to write the new lines by hand.

SortFolderFiles parses each folder name into an id and occurrence and looks the id up in the per-id first/count map built from the index. Today it files the name as unusable with kNotInArchive if the id is missing or the occurrence exceeds the count. It files later occurrences as kUnreachable, and otherwise keys the file by its first index entry in by_entry so the output keeps index order. Nothing ever lets a missing id through, and the header comment says so outright.

I'll add a `bool add` parameter, defaulting to false in the header so existing callers keep their behaviour. When it is set, the id is absent and the occurrence is 1, the file goes into a separate map keyed by id, and those files are appended after the index-ordered ones. Ordering by id gives a stable order, which probably fits how the writer sorts new ids when the source ids ascend. A second file naming the same new id becomes kSecondFile, pointing at the name that won. Since names arrive sorted by bytes, the winner is probably the first in that order. A "-2" occurrence of a missing id still becomes kNotInArchive, because an added entry has only one occurrence. EditedFile gets an Added flag, set to true here and left false for entries that already exist. The kNotInArchive comment needs updating.

The test should pin down several things: existing entries come first, then added ones in id order, and the Added flag is set correctly. It should also check that a duplicate new id gives kSecondFile and a missing "-2" gives kNotInArchive. Callers that emit the script still need a look to pass the flag through and write #AddEntries.